The test sources are not laid out the way the project's formatting rules expect. Calls and comparisons that fit on one line within the wider column limit are still wrapped across two. Chained calls break inside the argument list rather than before the method call. We want the test files to match the formatter's output again, so that later diffs carry only real changes and not whitespace churn.

This file is a test for sending orders (TstPedidosEnviar). It has two places that no longer match the formatter. In prepara, the parameter "s" gets its text from CriptografaTexto, and the line breaks inside setText's parentheses. The formatter now wants the break before the chained .setText, with the whole argument kept on the continuation line. In recusasDeDataEHora, the QCOMPARE on the first driver message is split over two lines. Under the current column limit it fits on one. Nothing about behaviour changes. The same query parameters are set, and the expected message text, "Preencha o campo Validade com uma data superior ou igual a: 15/12/26!", stays byte-for-byte identical.

I reformat rather than hand-edit selectively. The same patterns recur in the distribution, store-exchange and benchmark sources: the same CriptografaTexto chain, long QCOMPAREs, and the namespace-closing comment spacing. Running the formatter across all of them keeps the files consistent. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the edits are whitespace only.